The line and train sources share one vocabulary: the record keywords, the section headers such as "[generale]" and "[fine]", and the rule for what counts as a section header. Today that vocabulary is spelled out separately in the readers, in the source checks and in the warning texts. The checks that say where a passed-over field belongs can drift away from what the reader actually recognises. I want one shared definition that the readers, the checks and the messages all use, so they cannot disagree. Every warning must still read exactly as it does now.

Right now the checks header declares the keyword and header tables (kLineGeneralKeywords, kLineBodyKeywords, kLineHeaders, kTrainKeywords, kTrainHeaders). This file defines names_line_general_record, names_line_body_record and names_train_record by searching fields for fragments like "percorso" with "lunghezza" or "sfondo" with "uno". The line reader's read_general_section makes its own contains() tests for those same fragments. The section-header test, a field holding both "[" and "]", is written inline in KeywordFields::selects, in KeywordFields::needs_naming and in the reader's ends_general_section. The warnings about an empty source, text before the general section and a missing last "[fine]" line each write the header as a literal.

The problem is duplication. If someone changes what the reader accepts, the predicates that explain a passed-over field can go on claiming something the reader no longer does, and nothing forces them to agree. So I want the vocabulary and the predicates in one place that both the reader and the checks include. I'm not having the reader include the checks header. That would tie reading to diagnostics, and the reader has to work with checks_ null. So the tables, the names_* predicates and a single section-header test move into a keyword header of their own. The checks header includes it, so LineChecks::unread_field keeps calling names_line_general_record and the tables under the same names. This file keeps closest_keyword, lower_case and looks_like_number, and its three predicate definitions go.

The messages then use the shared header constants instead of literals. To keep the quoting consistent and readable, I add a small helper that wraps text in double quotes. did_you_mean uses it too, and its output must stay "; did you mean "x"?" exactly. I also rewrite the comment above the one-word fallback in closest_keyword so it describes the case in general terms.

The section-header test has to behave exactly like the old contains("[") && contains("]") on the raw field. That means no order or position requirement, so "]x[" still counts. It also has to test the undecoded field, not the cp1252_to_utf8 text. ends_general_section keeps its leading-dash guard before calling the shared test. In needs_naming the known-header comparison is lower_case(field) == header, and check_text compares the trimmed, lower-cased last line with the end header. So the shared header constants must be lower case. For every message to stay byte for byte the same, they must also hold exactly "[generale]" and "[fine]". find_general_section's contains_any_case test for the general header likewise depends on that spelling.

Elsewhere, the line reader's require_cells message and LineChecks::unread_field's messages move to the shared constants in the same way. The reader's general-section matching should probably call the shared predicates too, so recognising a field and explaining it come from one definition. That needs a careful look, because the reader uses case-sensitive contains() for most fragments while the predicates use contains_any_case. Those differ on purpose: that gap is exactly what the "recognised in lower case only" warning reports. Any train-reader code and headers that used the old tables or predicates need their includes checked.

Tests should pin down these texts: the empty-source warning, the text before "[generale]" warning, the missing "[fine]" warning including its column, the warning about a section header holding a record's keyword, and the did-you-mean suffix. All must stay unchanged. They should also cover three behaviours. A field with "]" before "[" is still taken as a header. An unknown header in mixed case is judged after lower-casing. Each names_* predicate still classifies its sample fields as before, for example "Lunghezza Percorso" as a general record and "percentuale massa frenata" as a train record.